The description of a designed control (its kind, geometry, colours, font and so on) is called a "spec", and so is its font description. The name clashes with other uses of "spec" in the UI layer and hides what the object is: the design-time plan a control is built from. Rename these types and the parameters that carry them across the control constructors and the factory. Names should read consistently, and behaviour must stay exactly as it is.

Right now every control constructor takes a `const ControlSpec &spec`. That includes the base `Control`, `WidgetControl` and its subclasses, and `ShapeControl` and `LineControl` in this file. Each constructor copies fields such as `shape`, `fillColor`, `borderColor` and `borderWidth` into its members. `createControl` switches on `spec.kind`, and `fontOf` takes a `FontSpec`. I'm renaming the types to `ControlBlueprint` and `FontBlueprint`, and the parameters to `blueprint`. Aliasing the old names instead would leave two vocabularies side by side. The header include changes to `ui/ControlBlueprint.h`, so that header has to be renamed along with the struct definitions.

Here I only swap the parameter type and name. Every initializer stays the same, including the `value_or(QColor())` fallback for the fill. The member names stay too, even the `m_colour` spelling in `LineControl`. The ShapeControl and LineControl declarations in the header need matching edits. Any parser or loader that fills these structs, and any other mention of the old names, still needs a look; a full build will catch what I miss. No behaviour changes, so the existing tests should pass untouched. A quick check that forms load with the same geometry and colours would confirm nothing drifted.